The polyphase oversampler's cascade of first-order allpass sections is written out twice: once in the general per-pair run path and again in the short, fixed-size path that works on a local copy of the states. The two loops are identical apart from where the coefficients and states live, so any fix to the section maths has to be made twice and the copies can drift. Each stage also stores a row length that nothing reads any more. I want a single definition of the section recursion and the unused field gone, with the audio output unchanged.

Right now `Cascade::run` and `Cascade::runShort` each build a `filter` lambda with the same body. It loops over the sections, computes `out = alpha * x + state`, updates the state to `x - alpha * out`, and passes `out` on. At the last section it passes `select (lastSectionLanes, out, x)`, so only the lanes the final section applies to take its output. The only differences are the sources: `run` reads `alphas` and the per-pair `pairStates` pointer and stops at `alphas.size()`. `runShort` reads the local arrays `a` and `s`, stops at `numSections`, and uses the `lastLanes` copy. Separately, `initProcessing` writes `stage.rowLength` every time it doubles `rowLength`. That member looks dead, since the rows are already set up from the local value. I still need to check every other use of `rowLength` on `Stage` before I drop both the assignment and the member.

I will move the loop into a free function in an anonymous namespace. It takes raw pointers to the alphas and states, a count, the last-section lane mask and the sample, and each lambda becomes a one-line forward to it. I prefer plain pointers and a count over a template on the container. That lets `run` pass `alphas.data()` with the heap state pointer and `runShort` pass its local array data with `numSections`. It also keeps the short path's fixed count visible to the compiler once the call is inlined. The condition `k + 1 < count` has to stay exactly as it is, so the select applies only to the last section. A count of zero simply returns the input. A count of one applies the select on the first and only section, as before.

A test should check that the output is unchanged, ideally bit-exact, for the standard and short paths across several filter designs and channel counts. That includes an odd channel count, so the last-lane masking is exercised. I also want a check that oversampled buffers still come out the right length after the member is removed.